The automation channel source does not match the project's formatting style. Three spots are affected: the constructor has an empty brace body spread over two lines, the table of known command names is wrapped unevenly, and the over-long concatenation in the "controls" reply runs past the line width. The file should be brought in line with the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

The code already works. The AutomationChannel constructor only initialises m_app and has an empty body. The known command list in handle holds ten names, and unknown commands are rejected with "unknown command". The controls reply builds one tab-separated line per control from displayName, kindName, the shown flag, the usable flag and the escaped caption. All three spots are just laid out differently from what the formatter produces. The empty constructor body should be collapsed to a single brace pair. The command table should be rewrapped to five names per row, aligned in columns. The controls line is longer than the column limit and should be broken at the + operators.

This is a pure reformat, and I will not touch any tokens. The ten command strings keep their order, so the std::find lookup behaves the same. The controls text keeps the same fields, the same separators and the trailing "\n", and "end\n" still closes it. Running the formatter is better than hand edits because it will keep agreeing with the code later. The existing automation tests should pass unchanged. No new test is needed beyond checking that the formatter leaves this file as it is.